Each time the open dialog comes up in the crypter window, it starts in the system's default folder. Users who encrypt or decrypt several files from one place have to browse back there every time. The file type entry is also noisy: a filter reads "*.qel (*.qel)". It should start in the folder of the last file chosen during this run and list each filter once. Separately, decrypting a file with a very short name can produce a target path in a different folder. A decrypted file must always land next to its source, or not be produced.

Right now `TOpenDialog::Execute` passes only the parent and the name filters to the chooser. `ShowSystemDialog` builds a `QFileDialog` with `ExistingFile` mode and those filters and nothing more, so it opens wherever Qt decides. Nothing remembers where the user last picked a file. The filters come from `NameFilters`, which gives "description (patterns)". Our filter strings use the pattern itself as the description, so Qt's default display shows the patterns twice.

To remember the folder, I'll keep a `folder_` member on `TOpenDialog`. It holds the absolute path of the folder of the last `FileName` and is updated only when a file is actually confirmed, so a cancel keeps the previous folder. It lives only for this run. Persisting it to settings would be a larger decision than this needs. The folder has to reach the chooser, so `Chooser` gains a third parameter, with empty meaning the system's choice. That signature change touches every `SetChooser` call: the crypter test fixture, the player window test and the benchmark-style main that injects a fixed source. Each of those lambdas needs the extra `const QString&`.

For the duplicated pattern text, I'll set `HideNameFilterDetails` rather than rewrite the filter strings. That keeps `NameFilters` as written. I want the dialog setup to be testable without calling `exec`, so I'll pull the configuration into a static `TOpenDialog::Configure(QFileDialog&, filters, folder)` and have `ShowSystemDialog` call it. A test can then build a plain `QFileDialog`, configure it, and check the option, the name filters, the directory and the file mode. `setDirectory` runs only when the folder is non-empty, so the first run still gets the system default.

The path bug is in `TCrypter::TargetPath`. For decryption it chops four characters whenever the whole path is longer than four. For "names/nn/ab" that gives "names/n", which is a file in a different folder. The length check has to count only the name after the last '/'. If the name has four characters or fewer, there is no target. So "/media/.qel" yields nothing, and "/media/x.qel" still yields "/media/x". I'm probably fine splitting on '/' alone, since the paths come from Qt's dialog.

The tests should pin down three things. First, the sequence of folders the chooser sees: empty at first, then the "clips" folder after an encrypt, and still "clips" after a later cancelled attempt. That needs the fixture to record folders into a list. Second, the `Configure` test on a bare dialog. Third, new `TargetPath` rows for short names in nested folders and the exact four-character boundary.